`mcfit fit --model logistic` stops with a "not available yet" error, so users cannot fit a multinomial logistic model from the command line. The command should fit it and choose the reference category (first, last or a named category), rejecting a category that the dependent variable does not have.

In this table of bad-invocation cases, the NotYetAvailable case checks that `--model logistic` exits with code 2 and prints "not available yet". Now that the logistic fit is being wired into the command, that case would start to fail. It no longer describes a misuse, so it should go rather than be kept. In its place I want a case for the new way a logistic run can be misused. The case names a `--reference` value that is not among the dependent variable's categories. That should be a usage error with exit code 2, as the other option errors are, and the message should say "has no category '9'" for the value 9.

The good.csv fixture is what several of the other cases use, so it gives a realistic data set. Its y column probably does not hold 9, which keeps the case meaningful, but I should confirm that. The messages for "first" and "last" and the success paths belong to the separate logistic and PMML test files.